An actor that only moves across the screen is still redrawn onto its canvas every frame, and its frame is re-rendered into the scratch surface, even though the pixels come out identical. Skip this repeated work whenever nothing that affects those pixels has changed.

Today `RenderFrame` key-fills the scratch surface and draws the shown sprite every call. The actor's canvas drawing is probably redone unconditionally too. Position alone does not change those pixels. So I want TActor to remember, in `drawn_`, a key of everything the drawing depends on: the canvas's context serial, the sprite's serial, `frameBox_`, width and height, the clip rectangle, display depth and the 555 flag. Draw can then skip the work when the new key equals the stored one.

Pointer identity is not enough. A sprite reloaded in place, or a context replaced by a larger one at the same address, must not match. That is why the sprite and canvas serials are needed.

`KeyOfDrawing` returns an invalid key in several cases. One is a filtered drawing, since smoothing blends with whatever is behind the actor. Others are a missing device or source, drawing straight to the main context, and depth other than 15 or 16. An invalid key should never match.

Tests should pin down three things. Moving alone skips the redraw. A sprite change, a reload, a resize or a clip change redraws. Filtered drawing always redraws.